When the viewer runs in a browser page and the user switches to another tab or minimises the browser, then comes back, the window is not repainted. The canvas can stay stale or blank until some other input happens to trigger a paint. Returning to the page should count as an exposure, as it does on a desktop. The window should get a WM_PAINT, and a GetMessageA that is waiting should notice it.

The browser layer turns browser events into window messages in TranslateBrowserEvent. Today the only page-level event it hears about is the loss of pointer capture, which WatchPointer forwards through an exported C function. The page becoming visible again is never reported. Nothing invalidates the window, so no WM_PAINT is queued and the viewer does not redraw when the page is shown again. I'll add a new kind to BrowserEvent and handle it in the same translation switch, so all browser-to-message conversion stays in one place. A visibilitychange listener in WatchPointer calls the new export only when document.hidden is false, because hiding the page needs nothing from us. On that event I invalidate the whole client area of layer.canvasOwner, passing nullptr for the rect and FALSE for erase. Invalidating alone is not enough. GetMessageA may be sleeping on the browser's promise, so I also call WakeWaitingLoop to make it look at the windows again.

That wake function is defined in the queue file, so it has to be declared in the shared header with C linkage, since EM_JS gives it that. Its comment can move there. I also want the header to document the supported surface, including that a page shown again is an exposure. Before the handler leans on canvasOwner, I should check what InvalidateRect does when no window owns the canvas. A test should hide the page, show it again, and confirm that a blocked GetMessageA returns WM_PAINT for the canvas's window.